Every Mellowdeck window caption gets the application name tacked onto its end by Qt. The windows also lack a stable class and Wayland application id, so the desktop groups them by whatever the program file is named. Captions should read as the program sets them. Windows should identify as Mellowdeck no matter how the binary is named.

FirstCopy sets the application display name to "Mellowdeck" right after building the QApplication. Qt appends a display name to every window title, which is where the unwanted suffix comes from. Meanwhile nothing sets the application name or a desktop file name. Without those, the window class and the Wayland app id probably fall back to the executable's file name, which can vary. I'll drop the display name and instead set the application name to "Mellowdeck" and the desktop file name to "mellowdeck". Those give the identity without touching captions.

Some code read applicationDisplayName, such as the error box title. That now uses a shared kProductName, which also replaces the tray's local constant, so nothing depends on the display name anymore. Any other readers of applicationDisplayName still need a look. A test should pin down that the main window's caption has no appended name and that the desktop file name is "mellowdeck".